Nothing talvik-register says to the user can be translated. Usage errors, scan reports (skipped, kept, unread and missing files), the progress bar, the grant and init confirmations and the statement warnings all stay in English. This is true even when the rest of the application, and now the dose statement itself, follows the user's language. Many of these texts are also built by streaming fragments, so a translator could not reorder them anyway. Every user-facing message of the register tool should be translatable as one whole sentence. English output must stay word for word as it is today, so scripts and tests that read it keep working.

Today the register front end builds its errors in two ways. Parse errors in ParseRegisterCommandLine and TakeNumbers are QStringLiteral templates with arg calls. Scan, Grant, Statements and RunRegisterCommand instead stream pieces to err or out, as in "skipped " << path << ": " << reason, or the three-part "not forgotten" sentence. Neither way passes through a translator. The streamed form is worse, because the sentence only exists as scattered fragments. No translator can move "the %3 files registered below it are kept" around a path when the path is glued in by operator<<.

So I want every message as a single template run through L10n::tr, with placeholders where the pieces go. The file needs a tr context for that. The command-line file used to declare its own L10n struct locally, and I need to check where this one comes from, or add one, so that lupdate files these strings under a sensible context. For long texts I keep the adjacent string literals inside one tr call, so the extractor still sees one message. The program-name prefix "talvik-register: " stays outside tr: it is a name, not language.

Grant is the one place where a clause is optional: " (user ID N)" appears only with a user. Wrapping the parenthesis as its own translatable piece would bring back the fragment problem. Instead I write two complete sentences, "granted %1 to %2 (user ID %3) on %4" and "granted %1 to %2 on %3", and pick one. The same reasoning applies to the same-start warning. It splices in SameStartWarning, which as a constant is fixed before any translator is installed. A function that returns the translated text at the time of use replaces it.

Placeholders need care. A path or a reason can contain a percent sign followed by a digit. Chained single-argument arg calls would then substitute into text already inserted. Where two strings go in together, such as path and reason, or kind, role and address, I use the multi-argument form, which fills every marker in one pass. Integers via arg(int) get no group separators, so counts print exactly as the stream printed them. The user ID in the grant sentence goes in through QString::number so it can join the single multi-string arg call. In the progress callback, "Scanning", "%1 of %2 files" and ", %1 files/s" become translatable too. That lambda runs per file, but a tr lookup there is cheap next to scanning.

Each reworded message must reproduce the old English exactly. That covers the trailing newline, which now comes as a separate '\n' outside tr, and also "... and N more" and the init line "The register X is ready (schema version N)." The "not a folder" line keeps its quotes inside the template. The statement-side strings, with their own DoseStatement context, change alongside this, so those contexts should be checked for overlap.

Tests should pin the untranslated output. Cover a usage error with a value, such as an out-of-range --year, and an unknown command. For a scan, cover skipped, kept and unread entries. Cover grant both with and without --user, and the init message. Each should be compared byte for byte with the current English. One case should scan a folder whose name contains "%1" and check that it appears unaltered. If there is a way to load a test translation, one message should come back translated, to prove the strings are actually registered.